The Hapke phase-function and surge test never checks the surge at full back-illumination geometry. At a phase angle of 180 degrees the opposition surge should vanish. The last table row only repeats the trivial zero-phase case, so it does not exercise this limit.

Each row of the PhaseFunctionAndSurge table gives b, c, B0, h, the v1981 flag, a phase angle g in degrees, and the expected phase function and surge. These are checked against what hapkeConstantsOf produces. The last row uses b = 0, c = 1, g = 0 and expects a surge equal to B0 (0.5). That is the same zero-angle limit the first row already covers, so it adds little. The interesting end of the range is g = 180. There tan(g/2) diverges, so B0 / (1 + tan(g/2)/h) should go to zero. With b = 0 the phase function is still 1 at any angle.

I am swapping that row's angle to 180 and its expected surge to 0, while keeping b, c, B0, h and the flag. In floating point, tan of half of 180 degrees is huge but finite, so the computed surge is tiny rather than exactly zero. I still need to check that the comparison tolerance accepts this, or whether the surge code needs to treat the limit explicitly. I am also rewording the header comment about the g = 90 cases so it no longer speaks of "both variants".